The command-line tool's commands (convert, render and the others) read files with only a delimiter and a decimal separator. The window has more reading settings: whitespace-separated fields, quoted texts, comment lines, missing values, and automatic detection of how a file is laid out. A file that needs any of these reads one way in the window and another way from the command line, or does not read at all. Every command should accept the window's reading options, show them in its usage line, refuse bad values with a usage error, and load the file as the window would.

Today addCommonOptions registers only --delimiter and --decimal. loadOptionsOf turns those two into a LoadOptions. loadForCommand sets the decimal separator, the list separator and the file name on the DataSet and then calls LoadDataFile(ds). Nothing sets ds.Layout.Reading, so the reading settings the window uses never reach the loader from the command line. Automatic detection is never asked for either. Each command also writes "[--delimiter D] [--decimal C]" into its own usage string by hand, so adding options means editing every command.

I want the reading options defined once, next to the common ones, so every command that calls addCommonOptions gets them. LoadOptions gets a reading part. It holds the ReadOptions for ds.Layout.Reading and a flag for automatic reading, which I pass as a second argument to LoadDataFile. Some of these options probably take a value that may be left out. QCommandLineParser can't express that: an option either always takes a value or never does. So before parse I pull those values out of the argument list and keep them beside the parser. That means parseCommandLine and loadOptionsOf both gain a parameter for the kept values. Every command has to declare it and pass it along, at least convert and render and probably the rest, which still needs a look. For the usage text I build the string from one piece, so the reading part is written once and every command shows the same options.

The reading flags are checked first in loadOptionsOf. A bad value produces a refusal message. I send it through refuse, which prints the usage and the message, and return nullopt so the caller exits with kExitUsage, as a bad delimiter already does. Convert needs care. With whitespace reading the writer puts one space between fields whatever the delimiter is. So when --to-delimiter is given, I turn whitespace off there so that D2 is what gets written. The inspection output should also report what automatic reading would pick. That lives in the reporting code, not here.

Tests should pin down several things. Every command's help lists the reading options. A bad reading value exits with the usage code and names the problem. An option given without its value does not swallow FILE or OUT as its value. The same option given with a value still reads the value. A file with comment lines or quoted texts loads the same as in the window when the matching options are given. Automatic reading reaches LoadDataFile. Convert with whitespace reading and --to-delimiter writes D2.